The light plane, light sphere and light-direction handle of the surface analysis each carry their own copy of the same plumbing: a parent and transform node, reparenting, visibility, a colour and copy protection. These copies can drift apart, and any fix to one has to be repeated in the others. I want all three visuals to share one implementation of this behaviour. Attaching, showing, hiding and colour must keep working exactly as they do now.

Today oxSALightPlane builds its transform node with makeTransformNode() and sets its colour to (0.957, 0.522, 0.09) and m_visible to false in its initializer. setParent calls reparent(m_parent, parent, m_transformNode). setVisible returns early when the value is unchanged and otherwise calls setActive on the transform node. The destructor nulls m_transformNode and m_parent by hand. The sphere and the direction handle declare the same members and accessors: getTransformNode, isVisible, getColor, plus deleted copy operations. This is duplication, not a bug. The plan is to move all of it into one base class that the three visuals derive from, with the transform node passed into the base constructor. In this file that leaves only the plane's own nodes and parameters. Adding a free helper would still leave the three classes repeating the members, so a base class is the better fit.

Points I need to check: buildMaterials reads m_color, so the base must start the colour at the same orange this class used. The sphere and handle probably have their own defaults, which I still need to look at. The base must also keep the early return in setVisible and the hidden start state. It must release the parent and transform node in its destructor. addChild still runs in this constructor against the base's m_transformNode, so that member has to be reachable from here. Tests should cover the initial colour, visibility toggling (including setting the same value twice), reparenting between two parents, and that copying stays impossible.